When a project file opens, a tag's use of a service entry that the service's list lacks (for example a Modbus device index past the last one, or a negative one) is dropped with only a trace line, so the user never learns it happened. The open notice should name each such dropped use. It should also show every note rather than cutting the list after a few and printing a count of the rest.

Today FileScope::Note removes duplicates with a std::find over notes_, because a list can be walked twice. Notice prints the heading, then at most kNotesShown notes, then a kStringMore line giving how many were left out. The loader calls the model's DropServiceUsesOutsideLists without any notice line. To surface those drops I need a UseOutsideList entry that formats kStringUseOutsideList from the tag name, the item and the service id, and passes the result to NoteInScope. The loader can probably compare each tag's RelatedServices before and after the drop and call it once per lost use. That keeps the model unchanged. I considered making the model report the drops itself, but that would reach into the model for a loader concern.

Once the notice lists every note, the box scrolls a long one, so the cap, kStringMore and kNotesShown can all go. A notice can now hold many notes, so a linear find in Note costs more. I'll keep a QSet, noted_, next to the vector so the lookup is cheap, and the vector keeps the notes in order. The test should check that devices "3" and "-1" on service 105 each produce the exact sentence and drop the use. Devices "0" and "2", the last one, should stay silent and keep the use.